The member windows are hard to find by name. The password-change window's class and header have short, opaque names that say nothing about what the window does. The shared credentials header sits under the application folder even though it belongs with the member database code. Anyone reading the login flow or the tests has to already know which cryptic name maps to which screen. I want the password-change window, and its siblings, to have descriptive names, and the credentials header to live with the member database code. The window's behaviour, layout and messages must stay exactly as they are.

Today this test file includes "app/Credentials.h" and "members/uPwdChange.h". Each test builds a TfrmPWDChange from the context and a CustomerDb. The helper `change` types into edID, edPrePwd and edNowPwd and then presses Button1. The fixture deriving from test::MemberWindowTest is itself called PasswordChangeWindow, which already reads like the name the window should have. Once the window class takes that descriptive name, the fixture would clash with it, so the fixture has to move out of the way.

I rename the fixture to PasswordChangeWindowTest rather than giving the window some other name. The window is the production type and deserves the plain name. The sign-up tests follow the same pattern, where the fixture becomes SignUpWindowTest next to the SignUpWindow class. The search tests can keep their SearchWindow fixture because the window there becomes AccountLookupWindow, so nothing collides. Every TEST_F in this file has to switch to the new fixture name. A side effect is that gtest filter strings built on the old names stop matching, which is worth keeping in mind for any scripts that run a subset.

Beyond this file, the header moves with the class, and the credentials header moves to the memberdb area, so every include of the old paths needs updating. The login window includes both the password-change and credentials headers and constructs these windows from its menu actions. The account-lookup tests create a second password-change window while an SMS request waits. Build lists probably name the old source files and need a look too. The include order here shifts slightly: the header under test comes first, which helps show that it compiles on its own.

No behaviour should change, so the existing tests are the check and their assertions stay as they are. They still expect the title "비밀번호 변경" and a size of 295 by 226. They still expect edID to have a max length of 10 and the tab order to end at Button1. A wrong pair must still show "Invalid ID or Password." and leave sign-in with the old password working. A successful change must still show "Password updated successfully!". A database error must still be shown while the window stays open. If these all pass unchanged under the new names, the rename has touched nothing but names and locations.